The benchmark's "one vote" timing does not measure a real vote. It loads the booth's answers inside the timed region, then bumps the tally and the caller's Voted entry by hand and writes them itself. So the figure covers setup work, and it skips whatever checks and steps the actual vote operation does. It should time the real vote call and nothing else. A caller may vote only once per booth, so every run has to start with the caller not yet voted, and that reset must not count toward the time. If the real call refuses the vote, the benchmark should stop with an error.

Right now `Time` runs `work` in a loop and measures each call. The vote lambda calls `LoadAnswers(1)`, picks an answer from `n++ % 3 + 1`, and increments `Tally[answer]`. It sets `CurrentUser.Voted[1]` and then calls `BeginChange`, `SaveBooth`, `SaveUser` and `CommitChange` itself. All of that is inside the stopwatch. It also reimplements the vote rather than exercising it. If I simply replaced the body with the real vote routine (`CastVote`, returning something with `Done()`), the second run would be refused. The caller's record already says they voted in booth 1, because a caller votes once per booth.

So `Time` needs an optional `prepare` callback that runs before each run, outside the timed span. It defaults to a no-op so the fsync and directory timings are unaffected. For the vote, `prepare` rewrites `VADEVOZ.USR` from the two encoded users, probably the same `ann` and `mary` records written at setup, so Mary is back to not voted. It then calls `FindUser` again to pick up that record and reloads booth 1's answers. Finally it picks the next answer and raises its tally in `CurrentAnswers`, as the old lambda did. Resetting by rewriting the file seems better than clearing `Voted[1]` in memory. The real vote probably reads or writes the user record on disk, and the on-disk state is what has to match a fresh caller. The tally is not reset, so it still grows run to run, as a real vote's would.

The timed lambda then calls `CastVote(1, Votes.CurrentAnswers, answer)`. If `Done()` is false, it prints "the vote was refused" and exits with status 1. A silent refusal would otherwise produce a misleadingly fast median. The `answer` variable moves outside both lambdas so `prepare` can hand it to `work`. One edge case needs care: the tally is a `uint8_t`, so many runs on one answer can wrap. That was already true before. A quick check is that several runs in a row all succeed rather than the second being refused.